The quoted form escapes characters by their Unicode properties: general categories Cc, Cf, Cs, Co, Cn, Zl, Zp, Zs other than the ordinary space, and Grapheme_Extend. Today nothing pins down which Unicode tables decide this. Nothing stops a library upgrade from silently changing which characters come out escaped. The rule should follow one fixed Unicode version, 15.0, and a test should fail if that version changes. Each property the rule reads should be checked against a representative character, along with close neighbours that must stay unescaped. Quoted output then stays stable, and any change to it is deliberate.

Right now `must_escape` asks ICU for the general category through `u_charType` and for Grapheme_Extend through `u_hasBinaryProperty`. Code points are read with `U8_NEXT`. I am moving the rule onto utf8proc's tables and writing the UTF-8 reader by hand. That makes the Unicode version a property of the tables we build against. Its weak spot is that utf8proc does not expose Grapheme_Extend directly. It only has the grapheme break class Extend, which also covers the five skin-tone modifiers, so those five have to be excluded. The header is getting a function that applies the Unicode half of the rule to a single code point, and another that reports the tables' version. That lets this test file check both without going through `quoted`.

I want these tests to catch a change of tables or a mistake in the lookup. Each category but Cc gets a character: the soft hyphen for Cf, the em space for Zs, U+2028 and U+2029, a plane-16 private-use point, U+D800, an unassigned point, and a noncharacter. A lone surrogate can never reach the rule through valid UTF-8, so calling the rule on a code point directly is the only way to cover Cs. The modifier exclusion is an edge on both ends, so U+1F3FB and U+1F3FF must both stay unescaped. U+0301 (Mn) and U+09BE (Mc with Grapheme_Extend) must be escaped. U+0903 is a spacing mark without that property and must stay plain, which shows the check is not simply "any mark".

U+1FAE8 was assigned in Unicode 15. Older tables would call it Cn and escape it, so it should stay unescaped. The version itself also gets an exact check against "15.0.0". That way, taking a newer utf8proc becomes a deliberate step. A `PrintTo` and a name generator keep failures readable.